A client that has events open is not told when its queue manager is lost, comes back, or turns out to be deleted. Successful channel reset and resolve commands also leave no trace on the event queues. Clients should be told about each of these changes of queue-manager state. A successful reset or resolve should put a channel event that carries the request's parameters and the sender's user, so monitoring stays accurate.

Right now the fallback for opening events sits inline in mqproc's EXCMD_OPEN_EVENT case. It calls DoExcmdOpenEvent, and when that fails with kRcUnknownObject (2085) it closes the connection's event queue, clears the reason and calls OpenSysEventQ. After a lost queue manager is opened again, the reconnect path needs the same sequence. So I'm lifting it into one shared OpenEventSource, declared here next to DoExcmdOpenEvent and OpenSysEventQ, rather than copying it. In ExecuteCommand, a queue manager with reason 2009, not-active or stopping is dropped and a reconnect is scheduled, but a client with events open hears nothing. I'm adding reporters for the three transitions: active again (2222), not active (2223), and deleted (20004, when the open answered 2058). Each returns false when the connection must end, and callers have to honour that. ReportNotActive should run only when c.events_open is set, and it gets the lost reason captured before DeleteQueueManager clears the state.

For channels, ReadCommandReply handles reset (27) and resolve (39). It should call PutChannelEvent with 46 only when the reply's CompCode is MQCC_OK and its Reason is 0. That puts 20019 or 20020 on the channel event queue. Tests should pin down the 2085 fallback to the system queues, that no event is put for a failed reset, the queue chosen for each value of which, and that a false return from a reporter ends the connection.